Filling a large run of 32-bit values with one value through fill_dwords_sse2 is slower than it should be. The aligned SIMD loop writes a single 16-byte vector per iteration, so loop overhead holds back the stores. Big fills, such as clearing whole bitmaps, should run at full store bandwidth.

Today fill_dwords_sse2 writes single dwords until dst is aligned, then broadcasts the value with _mm_set1_epi32. It fills the rest with a loop that stores one __m128i per iteration while count is at least 4. Each store pays for the compare, the decrement, the pointer add and the branch. On long runs that bookkeeping, not the memory, probably sets the pace.

I'll put an unrolled loop in front of the existing one. It makes eight aligned stores of the same vector per step, advancing by 32 dwords while count is at least 32. The single-vector loop stays as is and picks up the remainder, and whatever tail code already follows it still handles the last dwords. I'm keeping ordinary aligned stores and not switching to non-temporal ones, because callers probably read the filled memory soon after. A test should fill buffers at several alignments with counts around 32, 36 and 35, plus zero and small counts. It should check every dword and confirm nothing is written beyond the end.